Scripts cannot create text fields at runtime. A call like createTextField has no way to make an edit-text display object, because every text field must come from a character defined in the movie file. Movies that build their text from script therefore show nothing. Script-made fields should appear and behave like ordinary ones.

Today an EditTextObject is built only from a character id and a const EditTextCharacter reference. That reference points into the movie's definitions, and the EditTextField holds on to the field data inside it. A field made by script has no character in the movie. So something has to keep its definition alive for as long as the object lives. I'll add a constructor that takes a std::unique_ptr<EditTextCharacter> and stores it in a new member owned_. It passes id 0 and owned.get() to DisplayObject and builds field_ from owned_->field. It registers in ctx_.scriptables the same way the existing constructor does.

Member order matters here. owned_ has to be declared before field_ so that it is initialized first. Otherwise field_ would read owned_ before it is constructed. The alternative is to insert a synthetic definition into the movie's character table, which would pollute the movie's own data. The creating helper fills in bounds, a default height and readOnly, and the object goes into the parent's display list. A test should create a field from script, check that it can be scripted by name, and check that it is torn down cleanly.